The vexil-board tests still expect the old exit statuses: 2 for usage mistakes and 1 for bad boards. They say nothing about the refusals the tool makes now. These include out-of-range eraseblock and size values, payloads that are not regular files or are too large, unreadable trusted keys, damaged board.txt files, boards locked by another run, and unsigned images on a board that trusts a key. The tests should pin each refusal to its status and message, and check that no half-made board is left behind. Otherwise callers scripting vexil-board cannot rely on what it reports.

The single UsageAndBadBoards test covers only a few cases. An empty command line, an unknown command and an install with no image expect status 2, and --help expects 0. A missing board on show and an existing directory on create expect status 1. A create with only --kernel expects 2 and no directory. The tool has moved to distinct statuses, with ExitInput and ExitBoard named in its code, so those expectations no longer hold. Several newer refusals also have no test at all.

I will replace that test with a table-driven RefusedCommands. Each row holds arguments, an expected status and a fragment of the error line. The statuses are 64 for usage, 65 for bad input files and 70 for a board that cannot be used or made. After every row the test asserts the board directory does not exist. That is the property that matters most: a refused create must not leave a partial board. The --trusted-key row depends on the tool reading and parsing key files before any generation is built. Key reading is being split out of addTrustedKeys and run first in create, so a bad key stops the run with "cannot trust" and no board. The edge rows probe bounds given by the messages. An eraseblock of 4096 is only two 2048-byte pages, so it fails "more than two pages". 17MiB is above the 16 MiB cap. A huge hex size fails the whole-eraseblock range, and the same number with a MiB suffix overflows into "not a size". Other rows use a directory and /dev/zero as a kernel, and a payload one byte over 6291456. The table ends with a positive create of an empty 16MiB board that show reports as having no volumes.

A damaged board.txt needs its own test. I take the first "volume 0 0" line, overwrite one field at a time with an absurd number, and expect status 70 plus an error naming the board.txt line. I also check that an empty data file is still accepted and that one resized to 7 MiB is refused as larger than its volume. I edit by whitespace-split fields rather than by fixed offsets, so the test survives format tweaks to other fields.

Saving and locking go together. I make board.txt.new a directory so the save cannot complete. The install must then fail with "cannot save the board", and show must print exactly what it printed before. A lock test holds an exclusive flock on the board directory. Both install and show must then get status 75 and the exact "is in use by another vexil-board run" line. Once the lock is released, show must be unchanged. These tests need sys/file.h and the stream headers.

Two behaviours also need tests. The first is a rejected install. Flipping the last byte of the kernel payload makes install return 3. Show must still report the current set and add "previous generation incomplete: no kernel_prev", because making room may already have deleted _prev volumes. The second is trusted keys. A board created with a keygen'd public key lists its id under "trusted keys:". An unsigned image is stopped with "the image is not signed", and the signed one installs with status 0.

The image tool's checks change alongside this: a signed line, warnings, and volumes allowed to be empty. Its own tests move separately, so I keep these board tests focused on the board tool's statuses and messages.